Tests that wait for something a program, child process or thread does in its own time each hand-roll their own polling loop, with their own arbitrary 10 s, 30 s or 60 s limit. On a loaded machine these limits can fail tests that are correct. Waits should be bounded only by the shared hang guard, written one way everywhere.

The waits header currently holds only kHang, a five-minute bound. Its comment says a passing test never waits it out, so the size costs nothing. The test files, meanwhile, poll in their own ways. The indexer fixture has a private eventually with a fixed 30 s, the download test loops for 10 s and then 30 s, the desktop test has wait_for_file at 30 s, and the extractor runs its own 60 s loop. These limits behave like timing assertions, which they are not meant to be. I am putting one helper, eventually(done, limit = kHang, step = 10ms), next to kHang so that every caller uses the same guard. It takes a step so that the download test can keep polling every 5 ms.

I write the loop to check done() while time remains and then once more after the deadline. Without that last check, a condition that becomes true during the final sleep would be reported as false. The helper now uses sleep_for, so this header includes <thread>.

Each caller then moves over. The fixture's private copy goes away, and shutdown calls take kHang instead of 30s. The xclip read is retried while it reports "not available", because the child that serves the selection may claim it only after the copy has returned. The download test's "promptly" check is dropped: the outcome (State::Missing versus a network failure) already tells a reached cancel from a stall that ended by itself.